When the launcher cannot write its version file, it goes on as if it had. An update is installed anyway, so the file still names the previous version, or the "0" placeholder, while new files are in place. Startup recovery also drops the install journal without recording the version it gives. Either way the installed version is lost. I want an unwritable version file to refuse the update before anything changes, with an alert that says the version file cannot be written, and recovery to keep the journal until the version is recorded.

Today WriteVersion returns void and ignores every failure. If the open fails, the path is not a regular file, ftruncate fails, the write fails or fsync fails, nothing is reported. RunInstallSequence writes "0" after beginning the journal and the recorded server version at the end, and neither call is checked. RecoverInstallation writes the version that installer.recover() gives and then calls removeJournal without checking either. So with a read-only or immutable version file, the journal is the only record of what is installed, and it gets deleted.

I'm making WriteVersion return true only when the truncate, the full write and the fsync all succeed. In recovery, the journal is removed only on success; otherwise I log a line and leave the journal for the next start. In the install sequence, a failed "0" write is the natural place to stop, because nothing has been extracted or moved yet. I try to put back localVersion, remove the journal that was just begun, and show "cannot write the version file … Nothing was changed." If the final write fails after the switch, rolling back would be worse. I remove the extraction and keep the journal so the next start records the new version. An alternative would be checking writability up front, but that can still fail later, so checking each write is the honest approach. The header comment needs to describe the new return value.

The test makes the version file immutable with chattr +i and skips where that isn't possible. It restores the file in a destructor so cleanup always runs. It pins down four things. Recovery of an interrupted 4→5 install keeps the journal. Offering 5 shows one alert containing "cannot write the version file". The version file still reads "4" and the installed data is untouched. No staging folder, journal or package zip is left behind.